The decode-ahead restore tests still make their scratch folders with the older fixture temp-folder helper. They join paths with its `/` operator and reach into its `path` member. The other test suites now use the shared support temp-folder helper, and the old one is probably going away. That would leave these tests as the last users, or stop them building. I want these tests on the shared helper so every suite makes and names its scratch folders the same way. What each test restores, and what it checks, should not change.

Today two helpers take the temp folder as a `const fixture::TempDir&`: `RestoreStream` and `RestoreVolumes`. Each builds its per-run folder with `tmp / sub`. `RestoreStream` then hands that folder to a `fixture::Recorder`. `RestoreVolumes` creates it through `platform::NativePath` and writes `demo.arc` and the later volumes into it by appending `"\\demo.arc"` and similar names. Six places declare a `fixture::TempDir tmp` and pass it in: `SameEveryWay` and the tests `AWholeArchiveComesOutTheSame`, `HandlersThatStopVetoOrThrow`, `TheLookAheadGoesOnPastEntriesPassedOver`, `ASecondThreadOnlyForALargeVolume` and `VolumesComeOutTheSame`.

The change is needed because the project is moving scratch folders onto `support::TempDir`. From its other users, that type offers `Path()` for the root, `Path(sub)` for a name below it, and `Native()` for the native form. It has no `/` operator and no public `path` member. This file has to use that interface. I could keep a small local wrapper with `operator/` so the call sites stay as they are. I would rather not: that keeps two spellings of the same idea alive, and the aim here is one helper. The file only needs a type change in the two helper signatures and the six declarations, plus `tmp.Path(sub)` where `tmp / sub` was. That is small enough to do directly.

The main edge case is whether `Path(sub)` joins names the way `operator/` did. `RestoreVolumes` appends `"\\demo.arc"` to the returned string and passes the folder to `NativePath` for `create_directories`. So `Path(sub)` must return the same backslash-joined, non-native string that the old operator gave. The other suites use forms like `dir.Path("1\\out")` and wrap them in `NativePath` or `FileAge`, which suggests it does. I still want to read its definition to be sure. Several tests also reuse one `tmp` across all the ways, each with its own subfolder name ("ref" and the per-way names). Those subfolders must stay distinct and live under one root that is cleaned up when `tmp` goes out of scope. That depends on `support::TempDir` having the same lifetime behaviour as the old helper, which I should confirm.

Several things stay as they are. `fixture::Recorder`, `fixture::WriteFile`, `Bytes` and the archive builders are not part of this move. The support helper's `ReadFile` now returns an optional, which the other suites deal with by checking the value or using `value_or("")`. I need to scan the rest of this file for any `fixture::ReadFile` call, or any other use of `.path` or `/` on a temp folder, outside the places I am touching. If one exists, it should get the same explicit handling rather than a silent empty string.

Beyond the edits themselves, this file must include whatever header declares `support::TempDir`. After that, nothing in it should still name `fixture::TempDir`. If the old fixture header is kept only for the recorder and file writing, that is fine.

No new test is called for, because nothing about restore behaviour changes. The existing decode-ahead tests are the check. Every way must still give the same `Outcome` as `kWays[0]`. The stats run must still report more than 20 jobs and more than 20 decodes between worker and caller. The stop case must still see exactly `9 + 1` progress events. The volume variants must still agree. If any of these shifts, the likely cause is a difference in how `Path(sub)` forms the folder, not the decoder.